The CLI's effect runner drives the effect through the simulated test host, not through the embedded host that real embedding uses. As a result, the command-line path exercises different host code from the one it should rely on. The runner should run the effect through the embedded host, with behaviour the same as before: setup once, then parameters and a render per frame.

Today EffectRunner owns a simhost::SimHost, sends commands through send_checked, which returns a PF_Err, and caches the effect version in its own version_ field after Global Setup. I want it to own an embed::Host instead. The effect version then comes straight from host_.effect_version(), so the cached field goes. Errors become an embed::Status that a check helper turns into the CLI's error reporting, and it returns nothing. The embedded host probably does not hold the layer buffers the way the simulated host did, so the runner keeps its own input_ and output_ simhost::World objects. It still returns a World reference from render.

The catch is that host().param(index) on the embedded host yields a pointer that may be null, not a reference. Callers have to change. The options test that checks every table value reaches its parameter should now assert the pointer is non-null before dereferencing it. Any other users of host() still need a look. Tests should pin down that every parameter index is reachable and holds the value that was set, and that the About text and effect version still come through.